A file or server that is only busy or contended, because another copy of the program holds the lock or another client wrote the same rows, is reported through the same fatal error type as real failures. Callers cannot tell "try again later" from "something is broken". These conditions should be recoverable failures. Opening the user database while another program holds it must still end in the same clear "busy" refusal, with the file left untouched.

Today openUserDatabase catches FatalError in two places. In each one it calls isBusy on the error number, masking the primary SQLite code to BUSY or LOCKED, and calls refuseBusy. In the first place, busy is checked before the damage check. That matters: a busy file must never be treated as damaged, renamed with keepDamaged and recreated. Once DatabaseBusy and WriteConflict derive from RecoverableFailure instead of FatalError, a busy error no longer reaches those handlers. It would escape openUserDatabase raw, and the user would lose the busy refusal.

I'll catch DatabaseBusy explicitly, ahead of FatalError, in both blocks. The open block still calls DisconnectFromDB first, and the backup-and-upgrade block refuses without it, as it does now. Matching on the type is better than keeping the number test, because the data access layer already classifies busy errors when it throws DatabaseBusy. With isBusy and its two constants unused, I'll drop them. I should check that every busy or locked path in that layer really throws DatabaseBusy and never a plain FatalError carrying code 5 or 6. Any caller that relied on catching FatalError for these cases needs its own RecoverableFailure handler, as the worker loop does. A test should hold a lock from a second connection, then check that opening ends in the busy refusal, the file is not renamed, and a busy error during the VACUUM INTO backup or upgrade is not reported as read-only.